Camera raw files are decoded by LibRaw in a separate helper process, and nobody knows what that costs on import compared with decoding in the program itself. The import benchmark only measures JPEG photos and export. I want `bench_import --dng [count] [folder]` to import a folder of realistic DNGs both ways, in the same run on the same files, and report median times and their ratio. The ratio should be at most 1.3, and the result needs to be a machine-readable RESULT line so it can be tracked. If the sample files are missing, the benchmark should make them, and it must never touch the user's data.

Today the benchmark has three modes, prepare, import and export, all over generated 4000 x 3000 JPEGs. Each ends with a RESULT line, and all work in a temporary folder. Nothing exercises the raw path. Raw decoding goes through a helper process, so every raw thumbnail pays for process start, data transfer and reply. I want a number for that overhead relative to decoding in this process, under the same import machinery, so the decision to isolate LibRaw has a measured cost.

For the comparison I'll swap the raw source rather than write a second import path. RawIOHandler::setSourceFactory with a factory that returns an InProcessRawSource gives in-process decoding, and nullptr restores the helper default. That way IQImportThread, the thumbnailing and the vault writes are identical in both runs, and only the decoder location differs. Timing the helper binary on its own would leave out the real import costs and overstate the ratio.

For the files, I'll generate DNGs with DngFixture: a 4000 x 3000 sensor and a 1616 x 1080 preview. The fixture's own synthetic scene compresses unrealistically, so the preview should be a photo-like JPEG from BenchSupport::photoLikePicture. That means DngFixture::Options needs a field for ready-made preview bytes, with `preview` still giving the size. Generation runs on all cores and skips files that already exist, like the JPEG preparation does.

The measurement itself runs 10 rounds of one import each way. The first round is discarded as warm-up, for the page cache and the helper's pages. The order within a round alternates so neither mode always inherits the other's leftovers, and I report medians over the 9 kept runs. Each import's vault files and thumbnails are removed afterwards so runs don't accumulate. An import that returns fewer files than it was given counts as failure (-1) and aborts the benchmark.

Before timing, I check that both modes actually produce a 120 x 90 thumbnail from the first file. If one silently fell back to the file icon, the timings would compare different work. I'll also print a per-file thumbnail-only timing, done in turns, to separate decode overhead from the rest of the import. Processor time comes from getrusage over self and children. That only counts helpers that have been reaped, which the comment should say.

Some other things need handling:
- The reader prints two debug lines per file, so a message handler drops QtDebugMsg and keeps warnings.
- applyImageAllocationLimit must be called so in-process decoding runs under the same limit the program uses.
- The benchmark doesn't sit beside the program, so if TARVELO_RAWHELPER is unset I'll point it at TARVELO_RAWHELPER_BUILT. The build files probably need to define that path and link the raw sources into the benchmark, which still needs a look.
- The figures only mean something if one thumbnail starts exactly one helper. A test that counts RawHelperClient::startCount across a single thumbnail read, both for a named file and for bytes with a format name, should pin that down.